The real-X road tests cover the Messenger flash and the settings form, but nothing covers a first run. When Settings starts with nothing stored, it opens the "Quick Tour of Murmurine" window. No test shows that this tour can be walked to its end through real keyboard input, that it stays on the screen at every step, or that ending it leaves Settings running with its main frame. This is the first thing a new user sees. A regression there, such as a tour that slides off-screen, cannot be finished, or takes the program down with it, should fail a test.

Today tst_Road has one way to start the program, startSettings. It always stores a returning user's settings first, with UsedBefore set to Yes, a normal frame and the top-left position. It then starts murmurine-settings, waits for any visible window, and returns it only if exactly one is visible. That setup can never reach the tour, because the tour only appears when nothing is stored. So I am splitting the launch itself (environment, forwarded stderr, start, waitForStarted) into a small startProcess. startSettings keeps its stored values and calls that. The new road calls startProcess directly on an empty environment.

Finding the tour needs care. I can't rely on visibleWindows, because the tour and the frame are both windows of the same process, and I want the tour specifically by its title. xdotool's name search also returns windows whose title does not match. So I am adding a helper that searches visible windows by pid and name, then reads each title back through XdoTool::windowName and keeps only true matches against an anchored regular expression. The same helper later finds the frame, whose title starts with "Murmurine Settings" and may carry a suffix.

Walking the tour raises a timing problem. The buttons have access keys, but an access key only clicks after a short animation, and several presses made during it count as one. That makes step counting unreliable. Return instead presses the default button at once: "&Continue >>", and "&Continue" later on. So the loop presses Return 18 times. Before each press it checks that the tour's geometry lies inside the screen rectangle taken from xdotool's getdisplaygeometry, and the step number goes into the failure message. After the loop it waits until the window is on screen again. It then presses alt+e for "&End", which exists only on the last step. If the count of 18 is wrong, the End key does nothing and the wait for the tour to vanish times out, so a change in the tour's length shows up clearly.

One environment issue matters here. An X server with no other clients resets each time its last client leaves, and it refuses a program that connects during the reset. The test itself may hold no connection while Settings starts or while the tour closes, and xdotool processes come and go. So the test opens its own xcb connection for its whole length and releases it with a scope guard. It also checks that the connection has no error, so a missing display fails loudly instead of misleading the later steps. That needs the xcb header and the xcb library linked into the test, which the build probably has to add.

I am also moving the xdotool usability check from init into initTestCase. The check then runs once, and the whole case skips when xdotool or the test script's X server is missing. init keeps only the per-test TestEnvironment creation.

The end state the test should pin down: no tour window remains for the pid, the QProcess is still Running, and exactly one Settings frame is visible. That frame then closes through the existing exitSettings, so the program also leaves cleanly after a first run. The check that the tour stays on the screen at every step is the main guard against layout regressions in the tour's positioning.